The home-page controls on the tag form are addressed by raw Chinese string names such as "显示结果", "栏目id" and "选择样式三". The same literals are repeated across the layout builder, the page table and several test files. A typo or a rename in one place goes unnoticed at compile time and only shows up as a missing widget at runtime. I want each home-page control name to have one shared definition that the layout, the page table and the tests all use, so that they cannot drift apart and a rename is a single edit.

Today the home page's widgets are built in builderControls under TagPage::Home with literal object names like "栏目个数", "导航类型", "调用条数数量", "默认样式" and "生成导航". The page table entry for TagPage::Home names "显示结果" as its output box. The window tests find those widgets by typing the same literals again into form().widget, text, setText, click, selectItem, checked and hasFocus. Nothing ties these spellings together. A mismatch, for example "栏目id" versus "栏目ID", would compile fine, and the lookup would fail only when it runs.

My plan is a small header, tags/home_controls.h, that declares the home control names as constants in a tavrin::tags::home namespace. The names are kOutput, kNavRows, kNavParentId, kNavType, kNavColumns, kNavCurrentStyle, kMakeNavigation, kStyleDefault through kStyleFour, kListRows, kListTypeId, kChannel, kAttribute, kTitleLength and so on. The builder, the page table and the tests all include it. The page table is a constexpr std::array of TagPageInfo, so the constants have to be usable in a constant expression. Constexpr character pointers or string views fit that, and they also need to pass into the form() accessors that already take string literals. I'll check those signatures so nothing needs a cast. Each constant's value must be exactly the old literal, because the object names are what the form looks up.

I could instead make an enum with a lookup table, or give the form a typed accessor per control. Both would touch the form API and every caller, and they buy little over named constants. The widget registry is keyed by name, and the other pages, such as "系统标签输出" and "列表页标签输出", still use literals. Plain constants keep the change mechanical and local to the home page. The other pages can follow the same pattern later.

I'm limiting the scope on purpose. Some strings look like control names but are not object names. Label captions like "栏目ID", the combo item lists, and the display text "生成导航" in the hidden button entry stay literal. Only the object-name argument changes. For the toggles, the first string is the object name and the second is the caption. So "选择样式一" becomes kStyleOne while "样式一" stays as the caption. "默认样式" is both object name and caption, and only the first argument moves to kStyleDefault. The 升序 and 降序 boxes get kAscending and kDescending in the builder. The tests still click them by literal, which works because the values are unchanged, though later they could use the constants too. Buttons that aren't home-specific, such as "清空", "关闭" and the page buttons, keep their literals.

Other files have to change with it. The builder source, the page catalogue and three test files each gain the include. The keyboard-focus test sets focus on kOutput and checks that the hidden kMakeNavigation button is never reached by tabbing. The builder test uses kListRows, kImageHeight, kImageWidth, kTimeStyle, kOrder, kListColumns and kMakeHomeList. So the header must define every name used anywhere, including ones further down the builder past the part I've read in detail.

The tests should keep exactly the behaviour they pin now. That means the output box's geometry of 13,239 and 760×142, the default style being checked, the style-three tooltip, initial focus on the output box, the type id surviving page switches, clear resetting the nav type to index 0 and emptying the fields, and the Alt+S and Alt+Q mnemonics filling and clearing the output. If a constant's value ever drifted from the builder's name, these lookups would fail at once, so the existing suite works as the regression check.